Several sources, including the progress grid and the Talk announcer, don't follow the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit. Running the formatter therefore rewrites them, which adds noise to later reviews and fails any format check. These files should match the formatter's output, with no change in behaviour.

In ProgressGrid::applyLayout, the setItem call for the "On" heading sits on one line that runs well past the limit because of its long translator comment. In setRows, the setData call for Qt::AccessibleTextRole is split across two lines even though it fits on one. The Talk file has the same problem with long ternaries of QCoreApplication::translate calls. These lines were probably formatted by hand and have drifted from the formatter's rules.

I'll let the formatter's own line breaking decide every line rather than choose breaks myself, so the result is stable the next time it runs. The main thing to watch is that source text, disambiguation comments and the "Talk" context passed to tr() and translate() stay exactly as they are. If they change, extracted strings stop matching existing translations. Nothing in the logic should change: same items, same accessible text, same spoken phrases. To check, the project builds, a format check reports nothing for these files, and extracting translatable strings gives the same entries as before.